The `[http]` section of the plant file needs two new settings, and the tests for the plant reader should cover them. The web server will soon check the Host header of every request and run a thread per connection, so an operator must be able to list the host names the gateway answers to (`hosts`) and cap the open connections (`connections`). Bad values must be refused at load time, with the line and column in the message. A token file whose token is too short to resist guessing should be refused too, instead of being accepted as it is today.

Right now `ReadHttp` accepts only `listen`, `writes` and `token_file`, and any non-empty token passes. The existing test `AnyAddressWithATokenFile` even uses a six-byte token, "s3cret". Once the reader enforces a minimum token length (`kMinTokenBytes`), that test would fail on a valid setup. I give it a longer token, "s3cret-0123456789". It still checks that only the first line of the file is taken. I also use the same test to confirm that `hosts` comes back as the given vector, with a bracketed IPv6 entry kept intact, and that `connections` reads as 64.

I split the new refusal into its own test, `ShortTokenRefused`. Its token is "s3cret-01234567", one byte short of 16, so it pins the boundary from below, while the 17-byte token in the other test passes. The error must point at the `token_file` value (7:14), name the file path, and state the 16-byte minimum. That way an operator knows which file to fix.

In the table of bad plants I add four cases. `hosts` given as a plain string must fail at its value (7:9) with "must be a list of host names". Two entries must fail at the array element (7:10): one carrying a port, "hall-3.plant:80", and one that is empty. Both share a message that shows the IPv6 bracket form and quotes the offending name, so the empty case prints ''. For `connections`, 8 must be refused with the range "from 16 to 4096" at 7:15. These columns depend on `HttpWith` putting the `[http]` keys from line 7 on, as the existing token_file case already does.

I keep validation in the reader rather than checking at server start. The reader already reports errors with positions, and a bad Host list found only at runtime would leave a gateway that answers nothing. I accept hosts only as bare names or bracketed addresses, because a Host header carries exactly that form once the port is stripped. The server side, which fills `hosts` and `connections` into its config and replaces the old thread pool, still needs a look for its defaults when the keys are absent.